The panel's page keys (Page Up/Down, Left/Right with the tab strip focused, Ctrl+Tab and the like) do nothing today, and nothing can bring an open window forward with keyboard focus. The panel should switch pages from the keyboard, and the program should be able to raise an open window. Tests need the fake toolkit to do both.

The Toolkit interface is gaining activate_window, and EventHandler is gaining on_page_key(PageStep). The Win32 and Qt backends read panel keys and report page steps. FakeToolkit is final and overrides Toolkit, so it has to implement activate_window or it won't compile. Tests also need a way to press a panel key. For that key I want FakeToolkit::panel_key to take a PanelKeyPress and run it through the shared page_step_for_key rule, the same one the Win32 backend uses, rather than a shortcut that fires on_page_key directly. That way the tests exercise the key mapping itself. When the rule gives no step, or there is no handler, nothing is reported. Like context_key, it still calls deliver_after_handler afterwards.

For activate_window, the fake bumps a new activations counter on the window record only while the window is open. That matches the interface promise of "nothing when the window is not open". Tests should pin down which presses map to previous and next, and which map to nothing, for example Tab without Ctrl and Left/Right with the list focused. They should also check that activating a closed window leaves the count unchanged.